The launcher keeps two separate notions of where its bundled resources live. The library's catalog and the desktop notification icon need to find files under one shared resource root that the views already use. Otherwise the two locations can drift, and the bundled catalog or the notification icon goes missing.

Today LibraryModel::load reads the bundled catalog through resourcePath("catalog.json") from launcher/library/Resources.h, and that depends on setResourceFolder having been called. The notification code builds its icon from resourcePath("icons/launcher.png"). The test environments call setResourceFolder with NOVRA_BUNDLE_DIR plus "/Contents/Resources". Meanwhile the views carry their own root in LauncherResource. I want one source of truth, so the library and notification code should read LauncherResource::root() and the tests should call LauncherResource::setRoot. Keeping both and syncing them would just preserve the split.

The root is a QString, so I need toStdString() and a "/catalog.json" suffix where loadCatalog wants a std::string. The icon now sits at root + "/launcher.png", not under icons/. An empty root must still give an empty icon path, so I check root.isEmpty() and not the composed path, which is never empty. In the notification test I set the root and assert that first.icon equals root + "/launcher.png". Any other users of Resources.h still need a look.